When the open-file soft limit already equals the hard limit, `raiseDescriptorLimit()` returns true on the first call but false on every later call. Callers that check it repeatedly then see a failure that never happened. Every call should give the same answer, and there is still no original limit to hand back to children in this case.

Right now `raised` is a local in `raiseDescriptorLimit()`. It is set only inside the `std::call_once` lambda, so only the first call can set it. Later calls skip the lambda and fall back to `savedSoftLimit.has_value()`. That works after a real raise, because `savedSoftLimit` holds the original. It does not work when `rlim_cur >= rlim_max`, because nothing is saved then. In that case the first call returns true and every later call returns false. I could fill `savedSoftLimit` in that branch too, but then `originalDescriptorLimit()` would report a limit to restore in children when nothing was changed. So I'll keep the outcome in a namespace-level flag, `limitAtMost`, and set it in both success branches. The lambda no longer needs to capture anything, and the function simply returns the flag.

If `getrlimit` or `setrlimit` fails, the flag stays false on every call, which is consistent too. For the test, a forked death-test child should set its soft limit to the hard limit and exit quietly with 0 if that isn't allowed. It then calls `raiseDescriptorLimit()` twice, expects true both times, and expects `originalDescriptorLimit()` to be empty.